The command-line print run opens the shared layout database (KVSYS.mdb) without checking it for damage. The interactive program checks it at start-up and refuses it. A damaged file should be refused here too, before anything is printed or written. The run should fail with the damage message, leave the file untouched, and keep a copy beside it, just as start-up does.

In Run, the print command calls s.workspace.OpenDatabase(layout_path) and goes straight on to PrepareLayouts and printing. It never asks whether the file is damaged, so a broken shared KVSYS.mdb gets read and even written. At start-up there is an integrity check, but its handling sits inside a local helper that closes the database, copies it to a ".damaged" name and shows a MsgBox. The console path cannot call that helper. Rather than duplicate it, I am moving the open-check-copy logic into a shared layout_db_open module. It exposes OpenLayoutDbForWriting, which returns either a db or a refusal text. Start-up will show the refusal in its dialog, and the print command will write it to err and return kExitFailed.

The refusal text uses '\r' as a line break for the message box, so on the console I replace those characters with '\n'. The check has to run before the results database is opened and before any layout work. The test should damage a table the run never reads, such as KVSSEL. It should then confirm that the run fails with kLayoutDbDamagedMessage, no PDF is produced, KVSYS.mdb is byte-identical to the damaged file, and KVSYS.mdb.damaged holds the same bytes.